Two paths copy the whole contact list at once. Filling the contact page copies every record in one go, and matching SMS conversations to contact names copies the whole list first. With a large address book this costs time and memory all at once, and it grows with whatever the phone's reply held. The page should read contacts a record at a time as rows are built. The SMS name match should work without copying the list. Tests need a way to observe both.

Today `SyncSmsContact` copies the list with `CopyContactList` into a local vector and hands it to the SMS manager only when the vector is not empty. The contact page calls `GetContactList` and passes the full vector of copies to `FillContacts`. Both paths duplicate every contact, including all of its phones, emails and groups, just to read a few fields. The SMS match only needs names and numbers, and the page only needs the row it is building.

For the page, I plan to add to the phone a call that returns the ordered keys (`GetContactKeys`) and one that fetches a single record by key (`FindContact`). The fill then copies one record per row. Each fetch has to cope with a contact deleted in between, so `FindContact` returns nothing for a gone key. The page's lookup should also check that it still has a phone.

For the SMS match, I'd rather pass a walker that calls the manager's `ForEachContact` under the data lock than copy the list. `ForEachContact` visits each record in order until the callback returns false. This means the SMS manager must not call back into the contact manager during the walk. The old empty-list guard goes away, so the SMS side probably now has to decide for itself what to do when the walk visits nothing. That needs a look, since the comment still promises nothing happens for an empty list.

To let tests check which conversations got renamed, I'll expose `GetRenamedSmsThreads`, plus `ContactMgr()` for access to the manager's step and copy counters. A test should confirm that the SMS match copies no records and that a page fill copies one per row.